When a checklist questionnaire has been answered, neither the printed branch report nor the text report says how far it got. Under each answered questionnaire we want a summary line, "Respondidos: X de Y (Sí a, No b, No procede c)", so readers can see progress at a glance. A questionnaire that was never answered should print exactly as it does today.

Today a questionnaire ('C') node prints its title and then its children: deficiencies with their detected deficiency, intervention level and measures. The answers stored in field::kChecklistAnswers are not printed anywhere. To count them I need the total number of questions for that questionnaire, and that lives in the catalogue. The printout test therefore loads a small catalogue through LoadFromBytes with a ScriptedPort, giving "Lugares" two questions. I set the answers to "NS", and the expected line becomes "Respondidos: 2 de 2 (Sí 1, No 1, No procede 0)". In the text report, "SNX" against four questions gives 3 of 4, so I read S as Sí, N as No and X as No procede. Positions not yet answered count toward the total but toward none of the three.

The line goes right after the questionnaire title. In the printout it takes the title's indent of 800, and in the text report it follows "Fecha Prevista". A questionnaire with an empty answers field must produce no summary line at all, which the text test checks with its second, unanswered "00.- Uno". The printout test pins down both the text order and the indents (0, 800, 800, 1200, 1200, 1200, 1600), so the deficiency lines keep their current layout.